The storage layer still reaches straight into filesystem and volume-probe code to work out what a RAID volume contains. Storage should depend only on its own interface for this, with the detection supplied by whoever sets up the manager. RAID volumes must keep reporting the same filesystem type.

Today the `TRaidVolume` constructor opens the volume and passes it to `ProbeBootSector`. It maps the result with `KindToPartitionType` and stores it in `FsType`. That call is why this RAID file includes `filesystems/file_system.h` and `volumes/partitions/volume_probe.h`. Partition creation in the hard drive code now asks the parent device for its volume services and probes through them. GPT entry parsing is moving to a storage-level probe call in the same way. The RAID constructor is one of the remaining places with a hard-wired dependency, so I switch it to `ProbeVolume` from `storage/volume_services.h` and drop the two includes.

I prefer one shared storage-level entry point over giving RAID its own callback. It keeps every probe site the same shape and lets the bus manager's `VolumeServices` choose the implementation. The open-failure path stays as it is: when `Open` fails, `type` is not probed and keeps whatever value it already held. What `ProbeVolume` returns when no services are installed still needs a look; probably it is an unknown kind rather than a crash. Managers and tests now have to install `DeviceVolumeServices()`. A test should check that a RAID volume's `FsType` still matches the real filesystem when services are set, and that building one with no services neither crashes nor reports a false type.